The container traps test file has two near-identical tests. One walks every row of the chests trap list and the other every row of the prises trap list. Each pins down the same thing: the row picked in the dialog is the trap that plays. The two bodies differ only in the container type, the dialog position, the row count, which event words hold the damage, status and dodge settings, the page letter, and the runner. Keeping them in step by hand invites drift. I want one test that covers both lists with exactly the same checks as before.

Today the two tests share a skeleton. For each row they call PickTrap with the container type and the dialog coordinates, then set a handful of Word entries on the event at kX, kY, then call ReadyHero, then call ExpectPages with the row, a letter and a lambda that runs the event. Chests use 8 rows at 115,175. They write Words 6 and 7 as 1 for 1d1 damage, Word 8 as 0, Word 9 as kStatusFlag, Word 10 as 20 and Word 31 as 0, and they expect 'O' pages from RunChestEvent. Prises use 6 rows at 115,145. They write Words 2 and 3 as 1, Word 4 as 0, Word 5 as kStatusFlag, Word 19 as 0 and Word 21 as 20, and they expect 'P' pages from RunPriseEvent. Everything that varies is data, so the duplication is pure structure.

I'll fold both into one test that loops over a small table of lists. Each entry carries the type, x, y, row count, a vector of (word index, value) pairs, the page letter and a plain function pointer for the runner. The runner lambdas capture nothing, because kX and kY are constants, so they convert to a function pointer. That avoids std::function and keeps the entry an aggregate. I need to include utility and vector for the pairs.

I considered a parameterized gtest instead. Its setup cost is heavier than the payoff for two cases, and a plain table keeps everything in one readable spot. One subtlety: the old code took a reference to the event once after PickTrap. Since the new loop may look the event up per word, I'll call EventAt inside the loop after PickTrap. That way it always refers to the freshly picked event, never a stale one. The word order in each vector doesn't matter, since every assignment goes to a distinct index. The values must match the originals exactly, including the Word 31 and Word 19 zeros.

What the test must still pin down is unchanged: every row of each list, chests 0–7 and prises 0–5, produces its own pages under the right letter. Failures are now reported from one test name. That is acceptable because ExpectPages is given the row, which probably identifies the failing case, but it's worth a glance at its messages.